The main window does far more than a window should. It reads Config.ini and decodes the skin's pictures itself. It makes the device's input handling and its screen-reader support. It reports sound failures. It also holds callbacks into the splash, about, manual and key settings windows. Because the game session is attached only after the window exists, the input and accessibility code must ask whether a session is there yet. I want the program to build each part once, after the parts it needs, so nothing is attached later. The main window should not need to know about the other windows. Start-up and shut-down order should be plain to read and to test.

Today Program keeps the main window as a plain member. It builds the window with the store, the bindings and the folder, and then calls startSession(form, bindings) to get the game session. Only after that does it make the SplashBridge and the splash. It fills a TForm1::OtherWindows struct of lambdas and hands it over with attachWindows. PadBridge is made with a bare new, and the main window owns it. Meanwhile the window's own constructor loads the configuration and starts decoding the pictures. It also makes DeviceAccessibility and DeviceInput, whose lambdas reach back to gameSession, the accessibility one testing it for null. TForm1 also derives from SoundFailureHandler. The cycle is the real cause: the window is made before the session, yet the window's children need the session.

I mean to turn the order inside out. Program resolves the folder first, with the executable's folder standing in for an empty one. It reads Config.ini and its pictures ahead and passes that result into the window's constructor. Then it builds the sound failure reporting on the store and the window, and the device session on the window's display and skin. Input, accessibility and the pad bridge come after, each given the session it needs. The splash comes last. Because the session exists before input and accessibility do, their "is there a session yet" lambdas go away. The window keeps only what a window should own: skin, display reading, menus and placement.

I could keep attachWindows and just add more slots to it. That would still leave the window holding std::function members for windows it never shows. Instead the window should emit signals: activated, closing, aboutRequested, manualRequested and keySettingsRequested. Program connects them in one place. That also gives a clean home for closing the sound on window close. The about, manual and key settings windows are still made lazily, and the connections only call the accessors.

The window becomes a unique_ptr because it now needs a prefetch argument built from the resolved folder. For the same reason, the folder has to be resolved in the initialiser before anything reads this->configFolder. I still need to check that configFolder is declared ahead of store and the others in the header. The destructor moves out of line so that DeviceInput and PadBridge can stay forward-declared there. With an out-of-line destructor, copying must be deleted. Members are destroyed in reverse of declaration, so the declaration order has to match the build order. The splash and its bridge must go before the session, and the session before the window. DeviceAccessibility stays a child of the window, so Qt deletes it with the window.

There are two edge cases. First, the splash's FormCreate now runs in show(), ahead of showWhenPlaced. When the splash is skipped, its Play makes the centring request that lets the main window appear, so that request must already be made when the window asks to be placed. Second, the fullscreen setting is read twice: once for the prefetch and once in the window's FormCreate. Both reads have to take an unreadable value as the default in the same way, or the prefetched pictures will not match the mode. So the window's read goes through a reporting read, and store problems still reach the unparented notice.

A test should check several things. An empty folder resolves to the application directory. Each of the three request signals opens the matching window. Activating the main window brings a pending splash forward. Closing the window closes the sound. The skipped-splash path still shows the main window. Building and destroying a Program leaves nothing dangling. It is also worth checking that no step in construction throws when Config.ini is missing.